A query like MATCH (n:Label) RETURN ... ORDER BY n.prop LIMIT k currently computes the sort key and every returned column for every scanned node, even though only k rows survive. On large labels this wastes a lot of work. The scan should discard nodes that cannot make the first k rows.

Today the scan's load applies each PropertyTest to the word runs of ids. The planner then extends the plan with hidden key columns and places a sort with sort_keep on top, so every node reaches that projection. I want the scan to take one more narrowing step after its tests. It keeps a key, count and direction, and runs keep_best_words over the node property column. It does this only when the words were checked visible at the view's epoch, because that is what the helper relies on. If no node has the key, every value is NULL and all rows tie, so nothing is dropped. Any all-zero words are erased afterwards, and the scan is marked exhausted if none are left.

On the planner side I hook in before the hidden columns are added. The hook fires only when the input is a bare ScanOperator with one column and the first key is a hidden PropertyItem on column 0. The hook is skipped when keep exceeds 2^20 so the heap inside the helper stays bounded. Tests should pin down ascending and descending order, ties at the cutoff, NULLs and a missing key, and should show that the results match the unnarrowed plan.